In the basin dialog, the river network's layer must be typed by hand into a text box. Users don't know the layer names inside their data file. The dialog should list the rivers file's line layers to pick from, as it already does for fields, while still accepting a typed name.

Today `VentanaMapa::editar` hands `DialogoCuenca` only a `campos` callback. That callback resolves the data file against the project with `campos_de_datos` and returns the layer's fields, or an empty list when the read fails. The layer itself is a plain line edit, so nothing tells the user which layers exist. I'll add a second callback, `capas`, built the same way on a new `capas_de_datos` that goes through the `FuenteGis` port. It always asks for line layers, because this list is the rivers layer. An empty file name returns an empty list straight away, without calling the port, and a failed read falls back to empty via `value_or`.

The dialog's constructor gains the new `Capas` parameter. Its layer box becomes a combo box filled from the rivers file. It has to keep whatever the user typed, and refilling it must not trigger a spurious field refresh, which is why it uses a signal blocker. Field lists now read the combo's current text. The test double's `capas` and a port test should confirm that the path is resolved from the project's folder and that line layers are requested.